The Dropbox file browser and the SugarSync browser each draw their cloud file rows by hand: the name, the date, the size, the separator image, the folder icon and the file-type icon. The two copies have already drifted apart. Dropbox puts the date line two pixels lower, draws the folder icon at a slightly different height, and formats its labels a little differently. Any fix to one list has to be repeated in the other. I want both cloud browsers to build their rows from one shared description so they look the same. Dropbox folders must still show no date and must keep their disclosure arrow.

Right now `tableViewCellForRowAtIndexPath` in the Dropbox list controller builds each row into `cell->contentView()` by hand. It places the name label through `FileRowBuilder::nameLabel` and a date label at y 32. It picks the separator image through a local `family()` helper that chooses between ipad and iphone. Folders get a 32×25 folder icon and a disclosure indicator, then the method returns early. Files get an extension-based icon from `appDelegate->getTheImage`, with a fallback to `btnotherfile-ipad.png`, and a size label in `FileRowBuilder::detailColumn(width)`. The SugarSync browser repeats almost all of this, with small differences: the date sits at y 30, the folder icon is 32×23, and there is no disclosure indicator. So the need is duplication and drift, not one broken row.

My plan is to move the row into a shared builder in `FileRowBuilder`. I want a small value type that carries the name, the date text, the detail text, an is-folder flag and a disclosure flag. I also want a single build function that takes the cell, that value, the table width and `appDelegate`. The code already suggests the other route, which is to keep adding small helpers like `nameLabel` and `detailColumn` and call them piece by piece. I'm not taking it, because the geometry, the icon choice and the separator would still live in each caller, and that is exactly where the two lists drifted.

Each caller keeps only what is specific to its service. For Dropbox, the date is empty when `appDelegate` is missing or `entry.lastModified` is invalid, which keeps folders free of an empty "Modified:" line. The detail is empty for folders and otherwise `Utility::fileSize(double(entry.totalBytes))`. Dropbox sets the disclosure flag to true, while SugarSync leaves it unset. Dropbox previously showed the arrow only on folders, so the builder has to apply that flag to folders only, or Dropbox file rows will gain an arrow. I need to check that when I write the builder. Once both callers use it, `family()` is no longer needed in either file and can go. The builder must also tolerate a null `appDelegate`, as both callers do today.

A test should build one Dropbox folder row and one file row and check the following. The folder row has no date or detail text, shows the folder icon and has the disclosure arrow. The file row shows its size in the detail column and falls back to the generic icon for an unknown extension. A row built with no app delegate must not crash. A matching SugarSync row should come out with the same layout.